The document conversion entry points check the same preconditions before starting LibreOffice: a converter must be installed, the input file must exist, and the job must not already be cancelled. Each entry point writes these checks out separately, and they have already drifted apart. A cancelled plain conversion still creates the output folder before it notices the cancellation, while the numbered-contents path checks cancellation first. I want every conversion to refuse to start in the same order and with the same messages, so a cancelled job leaves nothing on disk and future edits cannot drift again.

Right now `convert` and `numberedContents` each call `program()`, build a `QFileInfo` for the input, and then run their own checks through their local `fail` lambda. Both use the same three messages. In `convert`, though, `QDir().mkpath(outputFolder)` runs before the check on `watch->ending() == Watch::Ending::Cancelled`. So a job that was cancelled before it began still creates the output directory and only then reports "文档转换已取消". `numberedContents` checks cancellation first and calls `mkpath` afterwards.

I'll move the three checks into one helper in an anonymous namespace. It takes the converter path, the source `QFileInfo` and the optional `Watch`, and returns the reason as a `std::optional<QString>`. Each caller keeps its own `fail`, so error reporting and the `error` out-parameter work as before. I prefer returning a reason over returning a bool and passing the `fail` lambda into the helper, because the helper then knows nothing about how callers report errors. Each caller runs the helper before `mkpath`, which fixes the ordering in `convert`. The messages now take `source.filePath()` instead of `input`. For a `QFileInfo` built from `input` these should normally match, but I want to confirm that no caller relies on the exact string. A null `watch` still skips the cancellation check. Other functions in the file may repeat the same block and could use the helper too, so I'll search for it.

Tests should cover each refusal. An empty converter gives the "not installed" message. A missing file gives the "文件不存在" message with the path. A cancelled watch gives the cancellation message from both `convert` and `numberedContents`. In every refusal case the output folder must not be created.